The SHA-256 split-input test proves that any two-way cut of the input gives the same digest, and that feeding the input byte by byte does too. It never checks zero-length updates mixed in among real data. The digest should not change when empty updates come before, between or after the real input, and a test should guard that.

The test AnySplitOfTheInputGivesTheSameDigest already compares `whole` against every two-way cut and against a bytewise feed. What it misses is zero-length data. `kelo_hash::Sha256::update` takes both a `std::span<const std::uint8_t>` and a `std::string_view`, and a caller can easily pass an empty one. That could go wrong if the code touches a pointer from an empty view, counts a block, or flushes a partial buffer when there is nothing to add. Default-constructed views probably have a null data pointer, which makes this a useful edge to exercise.

Rather than adding a new test case, I'll extend this one, since `input` and `whole` are already set up there. A fresh hasher gets an empty span first, then an empty string_view, then the full input, then a trailing empty string_view. Its digest must equal `whole`. This covers an empty update on a fresh state, before real data and after the buffer already holds partial data. I'll use EXPECT_EQ so the bytewise check that follows still runs. If the test fails, `update` needs an early return for zero length.